When a polled request goes unanswered, the chart draws a line straight across the missing frame as if no data was lost. The chart should break its line at such a gap, so a lost frame is visible rather than hidden by interpolation.

In Engine::Timer1Timer, when a new request is about to go out while frames_.RequestOutstanding() is still true, the code only increments counters_.pollsUnanswered. The frame assembler never learns that a frame went missing, so the next EndFrame plots a point joined to the previous one. The assembler now keeps a gap tracker, and the assembler's NoteMissedFrame marks a miss in it so that the assembler calls plot_.MarkBreak before the next frame is plotted. I call frames_.NoteMissedFrame() in that same branch, beside the counter, because that branch is exactly the talk/listen case where a request went unanswered. Frames the module sends unprompted are timed by the assembler itself, so the engine does not need to do anything for them.

The destructor also still cancels prepareTimer_. With PrepareRecording gone from the header, that member no longer exists, so the cancel goes too. A test should show that an unanswered poll yields one break before the next plotted frame, and a second when two polls in a row go unanswered.